The startup items view, like several other views in the app, builds its widget tree by hand. It creates box layouts one by one, zeroes margins, adds widgets, sets object names and stretch factors, and then makes further addWidget calls much later in the constructor. Reading the code, it is hard to see what contains what. The nesting of header, hairline, scan-state stack, scroll area and card is spread over many statements. I want this view's layout written declaratively, in the same style as the other views being converted, so the structure reads as one nested tree. On screen it should look and behave exactly as it does now.

Right now the constructor gets a flush root column from QKBuild::flushColumn. It builds a header widget with QKBuild::insetColumn at margins 16/16/16/16 and spacing 2, adds the headline (named "startupHeadline") and the explanation caption, and appends the header and a QKHairline to the root. It creates the QKScanStatePages stack, and only much further down, after the pages are registered, appends m_stack to the root with stretch 1. The list page has its own QVBoxLayout with zero margins holding a plain scroll area. Its content widget has a column with margins 16/12/16/16 that holds the card and a trailing stretch, and the card holds m_cardColumn, an inset column with margins 0/4/0/4 and spacing 0. rebuild() then calls m_cardColumn->addWidget for the hairlines between rows and for each row.

Nothing here is broken. The trouble is that the containment hierarchy is implicit. The stack being added to the root at the very end is the clearest case: you cannot tell from the top of the constructor that the view is header, hairline, then stack. Other views such as the glance tile, the guided review sheet and the attention section are moving to the QKLayout builder, with flushColumn, column, row, part(...).name/.align/.stretch/.holding, stretch and .on(widget). This view should use the same vocabulary so the ui-kit has one way to say "this widget lays out these children".

The root becomes a single flushColumn expression: the header part holding a column with the same margins and spacing, the hairline, and part(m_stack = …).stretch(1), all applied with .on(this). One subtlety is parent ordering. The header labels are constructed with header as their parent, so header has to be assigned before those label expressions run. I declare it as nullptr and assign inside part(header = new QWidget(this)). That relies on the outer part being built before the nested column's initializer list is evaluated. Within a braced initializer list, elements are evaluated left to right, and the part(...) call finishes before .holding(...)'s argument is evaluated, so header is set in time. I should still check that QKBuild::label tolerates the final reparenting when the layout is installed. The same trick is used for scroll and m_card.

For the card column, I still need a live layout pointer because rebuild() appends into it later. The builder's .keep(m_cardColumn) stores the created layout in that member. I then append with QKLayout::items({...}).fill(m_cardColumn) rather than raw addWidget, keeping the idiom consistent. I need to confirm that fill appends rather than replacing or clearing the layout's existing items, because rebuild() calls it once per hairline and once per row. Keeping addWidget would also work, but it would mix two styles in one file.

The includes change as well: QKLayout.h comes in, and QVBoxLayout is swapped for QBoxLayout, presumably because m_cardColumn's type is the base QBoxLayout returned by the builder. The header's member declaration probably needs checking for that type. Margins, spacings, stretch factors and object names must all carry over unchanged: 16/16/16/16 with spacing 2 for the header, 16/12/16/16 for the content, 0/4/0/4 with spacing 0 for the card, and stretch 1 on both the stack and the content trailing stretch.

A test should pin the structure rather than the syntax. It should find "startupHeadline" and "startupList" by object name and check that the headline's parent is the header widget. It should check that the stack gets the stretch in the root layout. After rebuild() with N items it should check that the card's layout holds N rows interleaved with N−1 hairlines, with the empty and single-item cases producing zero hairlines. A second rebuild() should not duplicate rows, which confirms that clearing still works with the kept layout pointer.